Clipping goes wrong when a control is painted into its own bitmap, for example for a translucent edit background or a captured control image. The window origin is moved there, and the clip ends up in the wrong place. After painting, the DC is also left with a clip even when it had none before. On top of that, pens, brushes, regions, bitmaps and memory DCs are freed by hand in many places, and some error paths leak them. Clipping should match what the painter means and come back exactly as it was, and GDI objects should be released reliably.

Today `GenerateClip` and `GenerateRoundClip` save the old clip by calling `GetClipBox` and turning that box into a region stored in `clip.hOldRgn`. The `CRenderClip` destructor then selects that region back and deletes both regions. This has two faults. `GetClipBox` reports logical coordinates, but `SelectClipRgn` and `ExtSelectClipRgn` take device coordinates. The new clip region is also built straight from the logical `rc`. In `GenerateBitmap` and in the edit's `MakeBackgroundBrush`, the painter first calls `SetWindowOrgEx(rc.left, rc.top)`, so the clip lands offset by exactly that origin. The second fault is that a DC with no clip at all still gets one when the clip is "restored", because the bounding box becomes a real region.

The fix for clipping is to save the clip with `GetClipRgn` into a fresh region. It returns 1 only when a clip exists. In any other case I drop the region, and the destructor selects a null region, which means "no clip" again. For the new clip, I map `rc`, and `rcItem` for the round variant, through `LPtoDP` before building the regions. The round-corner width and height stay as they are. Since only the origin moves in these painters, that looks right, but scaled mapping modes would need another look. Calling `reset` on `clip.hRgn` also copes with a clip object being reused.

The second problem is lifetime. `DibCanvas` in this file, `createDib`/`freeDib` in the window manager, the edit window's brush and bitmap pair, and the test helper `grabWindow` all pair `CreateCompatibleDC`, `SelectObject`, `DeleteDC` and `DeleteObject` by hand. Each copy gets the error paths slightly differently. The edit code never checks whether the memory DC was created. `GenerateBitmap` has its own cleanup path. I could patch each site, but the code keeps growing new copies of the same pattern. A small shared GDI header is the better fix. It would hold owning handles (`OwnedBitmap`, `OwnedBrush`, `OwnedPen`, `OwnedRegion`, `OwnedMemoryDC`), a `SelectGuard` that restores the previous selection, and a `MemoryCanvas` for a 32-bit DIB in its own DC with `releaseBitmap()`, so `GenerateBitmap` and the edit can keep the pixels. `ToColorRef` is defined identically in two files and moves into that header too.

Ordering needs care. A `SelectGuard` has to be declared after the object it selects, so that it unselects before that object is deleted. `DrawRect` and `DrawRoundRect` select both a pen and a stock brush, so the guards must unwind in reverse order. In `DrawImage` the memory DC is owned but the bitmap belongs to the caller, so only the selection is guarded. In `FillGradient`, a brush that fails to be created now just skips its band. `releaseBitmap` must unselect the bitmap from the DC before handing it over, or the pattern brush and the returned bitmap would still be selected into a DC when that DC is deleted. The zero-fill that `createDib` used to do needs a check: either `MemoryCanvas` or the window manager's callers have to keep doing it.

Other code has to follow. `CRenderClip` needs owning region members, which means a header change. The edit window drops its hand-written destructor and switches to owned `m_bkBrush`/`m_bkBitmap`. `MessageState` replaces its offscreen and mask fields with canvases, so `FreeOffscreen` goes away. The test `grabWindow` uses the canvas as well.

A test should paint a clipped child into `GenerateBitmap` at a non-zero origin and check that the pixels outside the child's rectangle are untouched. It should also check that a DC with no clip before `GenerateClip` has none after the `CRenderClip` is destroyed, and that a DC with an existing clip gets that exact region back. Checking the process GDI object count before and after repeated draws would catch leaks.